Every DrawingML element parser ends with the same three steps. It takes the element's own leftover attributes, appends the attributes folded in from the children it interpreted, and carries over the element's namespace declarations. These copies could drift apart in ordering or miss the declarations. Each parser should finish a node in one consistent way.

In read_body_pr and parse_shape, each parser ends by moving the Opened element's attrs into out.attrs. It then calls append_attrs with the child_attrs it collected, and moves the element's decls into out.xmlns_decls. The same sequence appears in parse_pic, read_line, parse_sp_pr, parse_xfrm, parse_group and parse_graphic. The order matters: the element's own attributes come first and the folded child attributes after. If any copy swaps that order or forgets the declarations, round-tripping breaks quietly.

I'll add a small template, finish_node, next to append_attrs. It takes the Node<T>, the Opened element and the folded attributes, and every parser calls it. Where the parser holds a pointer or optional, it passes *s. Where it already has an Opened reference, like b in read_body_pr, it passes that directly. Behaviour should stay byte-identical. Existing round-trip tests should still pass, and a test should pin down that the element's own attributes come before the child attributes and that the declarations are kept.